The editor passes parameter identifiers around as bare unsigned longs almost everywhere: gestures, stepping, name editing, key-tracking display, menu filling and view binding. It casts to EParam only at the edges. Because of this, a value that is not a parameter can reach code that expects one. The "no parameter" case is marked with kParamCount, which callers have to remember to check. The casts clutter every call site. I want the editor's parameter-handling functions to take the parameter type directly. A lookup that may find nothing should say so in its type. Behaviour stays the same.

Today the editor's helpers take a parameter as an unsigned long. These include setParameterFromUi, beginParameterGesture, endParameterGesture, stepParameter, showKeyTracking, onNameEdited, initOptionMenu and the file-local inRange, plainOf, normalisedOf and roundedPlain. setParameterFromUi, the gesture functions and stepParameter convert to EParam internally with a static_cast before they talk to the listener or to plugin. boundParameterOf returns kParamCount to mean "not bound", and controlBeginEdit compares against it. The controlGestures map stores unsigned long. In onBoundControl the loop already builds a typed param but still passes the raw index p to setParameterFromUi, normalisedOf and roundedPlain, and it compares p against Param_AmpModS1S2. So two names for the same thing sit side by side, and it is easy to pass either one.

The fix is to make EParam the parameter type in every one of these signatures and to move the casts to the few places where arithmetic produces a parameter. Those places are Param_SourceS1Wave + activeSource and Param_SourceS1Coarse + activeSource in onButtonReleased, p - kKeyTrackAfterCoarse before showKeyTracking, and firstParam + i in onNameEdited. At each of them the cast now sits next to the offset computation, which is where a reader should check that the result stays in range. In uiMultiSection, sectionIndex + offset needs the same treatment, as do the plain integer loops in bindParameters that call assignViewToParam and initOptionMenu. Inside onBoundControl I switch every use to param, so the loop index is only used for indexing the tables.

For boundParameterOf I could keep kParamCount as the sentinel and only change the return type to EParam. That would still cast an out-of-range value into the enum, though, and callers would still need to know the convention. std::optional<EParam> makes the empty case explicit. controlBeginEdit becomes a test of !p, and the gesture map stores *p. The header needs the optional include, and the comment on boundParameterOf should say "none" instead of kParamCount.

The guard checks param >= kParamCount stay in setParameterFromUi, the gesture functions and initOptionMenu. They now compare an enum value, but a caller that casts an offset that is too large is still caught there. inRange compares enumerators the same way it compared integers. Callers that use the result of plainOf or normalisedOf do not change. The ControlHelpers functions addRangeAsSubmenu and addParameterRangeAsMenuEntries also take EParam, so their internal casts go away, along with the one in addNoteRanges. The declarations of assignViewToParam and assignMultilevelOptionMenuToParam change too. Their definitions, and any other callers that still pass integers, probably need a look so the build stays clean.

One thing needs care. The arithmetic on an unscoped enum yields an integer, so every site that adds or subtracts offsets must cast the result back. Otherwise the call will not compile against the new signatures. That is the point of the change, but it means I have to visit each of those call sites. The key-tracking offset subtracts the distance from coarse to key track. For the source key-track range that lands on the matching coarse parameter, and the cast does not change that.

There is little new behaviour to test. A test should confirm that boundParameterOf returns empty for a null control and for an unbound control, and returns the right parameter for a bound one. It should check that a begin/end gesture pair reports the same parameter even if the source views move in between. It should also check that the wave and coarse step buttons still wrap modulo their counts for each active source, and that name editing writes all kNameLength characters starting at firstParam.